Changes made through the service-client binding methods leave no record of who changed what, or when. Value history rows, shift history rows, and the cleanup of a binding's dependent rows in HISTSERVFATU, TURNOSERVCLIE, HISTTURNOSERVCLIE and CORRPRECSERV are all written straight to the database. When a figure looks wrong, nobody can tell which operator touched it or through which method. Every insert and delete these binding helpers make should be recorded in the same change trail as the rest of the method writes. The rows stored in the tables should stay exactly as they are today.

Today `appendValueHistory` and `appendShiftHistory` each build a hand-written INSERT with sixteen positional placeholders. They bind the binding key, the start date, the change time from `distinctChangeTime` and the value. Then a loop binds `entry.dayValues` at offsets 7 or 8, and the reason and/or operator go in the final slots. `deleteBindingDependents` loops over the four dependent tables and runs a formatted DELETE keyed on CDFILIAL, CDSERVFILI and CDCLIENTE. All three take a bare `Database&`, so their writes skip the trail that the method code is now moving onto. In the other files the callers already pass the trail around and write through its `insert`, `update` and `remove`.

The trail only works with named columns. It decides which columns are key, which are the change stamp and which are real fields, and it formats dates from anything starting with DT. Positional binds carry no names, so I rewrite each insert as a `ColumnValues` list. I pass that to `trail.insert`, and each delete becomes `trail.remove` with a name-to-value where clause. I could have kept the SQL and logged alongside it. That would duplicate the column knowledge the trail already holds and would drift the first time either side changes. The MAX lookup for the next distinct change time is a read, not a write, so it stays a prepared statement on `trail.db()`.

For the per-day columns I build the names from `kDaySuffixes`, as `applyHistoryChange` already does: "VRFATU{}HIS" for value history and "VRSVFATTU{}" for shift history. That needs the header that declares `kDaySuffixes`, which is probably `data_sets.h`. The loop now runs over `kDaySuffixes.size()` rather than `dayValues.size()`, so the two must have the same length. The suffix order also has to match the order the old SQL listed the columns in: DOM, SEG, TER, QUA, QUI, SEX, SAB, FER. If either differs, values land in the wrong day and nothing fails loudly, so I want to confirm it.

Each table I write must be in the trail's known set, or `tableOf` throws. HISTSERVFATU, HISTTURNOSERVCLIE, TURNOSERVCLIE and CORRPRECSERV are all there. For HISTSERVFATU the trail treats DTSRVFATUHIS and DTALTEFATHIS as key and CDOPERALTHIS as the stamp. So DSMOTIVOALTHIS and the value columns become the trailed fields, which is what I want. HISTTURNOSERVCLIE has no reason column, and that stays so. The where clause for the deletes is built once before the loop, since it is the same three binding columns for every table.

The signatures change from `Database&` to `AuditTrail&`, so every caller must follow. The ones I know of are `applyHistoryChange`, `writeValue` and `recordValue`. Any other caller of these three helpers, including the code that deletes a whole binding, needs the same switch and should get its trail from the call context rather than build a new one. Callers that set `entry.operatorCode` should take it from `trail.operatorCode()` so the row and the trail agree on who made the change.

Tests should pin down that a value history append and a shift history append store the same row as before. That means the same change time uniqueness, the day values in the right columns, and the reason and operator. Each append should also leave one trail insert naming the table, with the non-key fields. Deleting a binding's dependents should empty all four tables for that key, leave other bindings alone, and record a removal in each table that had rows.